The domain walks for exp, expf and exp10AsFloat each repeat the same per-argument bookkeeping by hand. Each one counts the argument and its stage, checks whether the C library agrees, skips when the estimate proves the result, otherwise asks MPFR, and records and notes a wrong answer. The copies already differ in small ways and will drift further as walks are added. I want that sequence done once, so every walk counts and reports the same way. Output must stay the same, and the exp10 walk must still get MPFR's value for its extra comparison.

Each walk body currently does the same steps in the same order. It increments worker.counts.arguments and calls count with the stage. It compares the library value to the result and bumps libraryDiffers on a mismatch. It returns early if estimateRoundsTo accepts the estimate. Otherwise it increments askedMpfr, fetches the expected value from the oracle, and on a mismatch bumps wrong and notes a message ending in ": result instead of expected". Only the type, library value, estimate, margin, oracle call and argument description change between walks. exp10 is the odd one: it passes a margin of 0x1p-52L, and after the MPFR check it goes on to compare against exp10ToFloat, so it needs the expected value afterwards.

I'll write one function template over the result type. It takes the worker, stage, result, library value, estimate and margin, plus two callables. The first asks MPFR and the second builds the description. The oracle call must stay lazy: MPFR is the expensive part and should only run when the estimate cannot decide. The description must also stay lazy, because building strings with std::to_string and hex for every one of hundreds of millions of arguments would be wasteful when notes are rare. Passing the oracle's value directly would defeat this, so lambdas are the natural fit, and a template avoids std::function overhead in this hot loop.

The function needs to tell the caller whether MPFR was asked, and if so what it said. Returning std::optional<T> does both: nullopt means the estimate settled it, and a value means MPFR's answer. exp and expf simply discard the return. exp10 returns early on nullopt and otherwise uses the value as expected for its straight comparison, exactly as before. A bool plus an out-parameter would also work, but optional keeps the call site to one statement. So I need to include <optional>.

The exp and expf walks call estimateRoundsTo with two arguments today. To pass through one path they must now give an explicit 0.0L margin. That is only equivalent if estimateRoundsTo's default margin is zero, which I should confirm in its declaration before relying on it. The library comparison for exp10 keeps its static_cast<float> of std::pow on the double, passed as the library argument. Since the argument is evaluated before the call, the order against counting changes slightly, but all of it is side-effect free apart from the counters.

Message text has to stay byte-identical, since people may grep notes. The describe lambdas return the prefix without the colon, and the function adds ": " + hex(result) + " instead of " + hex(expected). That reproduces the old strings. For float results this relies on hex being overloaded for float as the old code already used it, so template deduction gives the same overload. The explanatory comment about the double's rounding stays in exp10, next to the margin it justifies.

To test, I'd run a short walk of each kind before and after and compare the counters. arguments, per-stage counts, libraryDiffers, askedMpfr and wrong should all match exactly, and the notes should be identical. For exp10 I'd check that the straight comparison still runs only on arguments where MPFR was asked. A deliberately wrong result injected in a test build would confirm the note format and that wrong is counted once.